Tests shorten the engine's task-loop waits by writing through a mutable reference that GetEngineTimings hands out, while task threads read the same values. The timings should be read as a copy and changed only through an explicit setter. Tests should keep the ability to shorten single waits and to restore the saved set afterwards.

Today GetEngineTimings returns an EngineTimings& to a shared struct. Tests such as TrackerAnnounceTest and TrackerLossTest assign fields straight through it, for example trackerRepeatSeconds = 1, and restore the saved copy with GetEngineTimings() = saved. Meanwhile task threads read that struct, so any write is an unsynchronised write to memory that other threads read. I am moving the timings so that CLanternfishCore holds them. GetEngineTimings will return a copy, SetEngineTimings will replace the whole set, and SetEngineTiming will take a pointer-to-member and a value. With the pointer-to-member form, a caller sets one field without a read-modify-write of the whole struct, and the calls in the tests stay on one line each.

The old EngineSettings namespace comes out of this header at the same time. Anything that still uses listenPort, localAddress and the rest needs a look to see where it finds them. Every caller that assigns through the reference has to change. In this file that means TearDown and NoTrackerEndsTheSource, and in the loss test it means the three settings and the restore. A test should confirm that a value set with SetEngineTiming shows up in the next GetEngineTimings copy, and that SetEngineTimings(saved) fully restores the defaults, such as trackerRepeatSeconds at 10.